The simulator can only hold register values fixed. Once a device starts, its registers never change unless a master writes to them. That leaves nothing real to look at when trying live monitoring such as the CLI's new watch command and its CSV recording. I want a repeatable `--wave ADDR=KIND:PERIOD_S:LOW:HIGH` option on the simulator. It should make a register's raw value move between LOW and HIGH as a sine, ramp or step, repeating every PERIOD_S seconds. Malformed input should be rejected up front with a clear message.

Right now main builds each unit on the bus in turn. It optionally loads a model, then applies the numbered register, offset by the unit number minus one. It then copies the fault settings, with stuck registers applied to one unit or to all of them. Every value is written once with SetRegister, so a master polling over time always reads the same numbers. Monitoring on a tick grid then has nothing changing to show or record.

I am adding a small Wave type in its own header. It will have a static Parse that takes the option text and an error string, and a ValueAt that maps seconds to a raw value. I parse every `--wave` value before the unit loop, so a bad argument goes out through Fail once, before any device exists. For each device I register a moving register for the address. This goes through SetMovingRegister on SimulatedDevice, which I still have to add or check. It takes a callback that receives the register's age as a steady_clock duration; I convert that to seconds as a double and pass it to ValueAt. The lambda captures the Wave by value, so it does not depend on the waves vector. I prefer a computed value on read over a timer that rewrites registers, because reads then stay consistent and need no event loop in the device.

Edge cases that Parse should reject: a zero or negative period, an unknown kind, missing fields, and an address or bound outside 16 bits. LOW greater than HIGH needs a decision. All units get the same wave, unlike the numbered register. How a moving register interacts with stuck registers and with master writes needs a look in SimulatedDevice. Tests should cover the parse failures, ValueAt at zero, mid-period and full period for each kind, and that values never leave the range from LOW to HIGH.